The test harness can only start the program with no command-line arguments, and it cannot find out where a window's client area is on screen. End-to-end tests need both: they must open the program with arguments such as a document, and they must click or scroll at exact screen positions inside a window.

Today Launch spawns the executable with a fixed argv that holds only a hard-coded program name, so no test can pass a file or an option. I am widening Launch to take an optional vector of arguments, defaulting to empty so existing callers keep compiling. The implementation builds argv from the executable path followed by the arguments and a terminating null. The c_str pointers stay valid because Arguments outlives the posix_spawn call. A test should check that the spawned program actually receives those arguments in order.

For positioning, the harness already holds the X display, so the new ScreenArea can ask X for the window's size and translate the window's origin to root coordinates. Either call can fail, for example when the window has gone, and then I return an all-zero area rather than throwing. A test should check that the area it reports matches the client size the form sets.